The end-to-end tests drive the real panel only through liblo's command-line clients. Nothing checks the panel's own window while remote clients are connected. A fader dragged with the mouse should reach subscribed OSC clients and the unit. The window should also stay responsive when a client floods the panel with fader messages: a mouse click on a mute button during a flood of 10,000 messages in about a second should reach the unit within 100 ms. Once the flood ends, the unit should hold the flood's last value.

Today the end-to-end file has one test, `oscsendReachesTheUnitTheStoreAndSubscribers`. It sets up everything inline. It writes the settings that turn the remote control on at a port chosen by a local `freePort`, then starts a K2 `VirtualUnit` and a `Panel` and waits for "unit set up". It then drives the panel with `oscsend` and listens with `oscdump`. The in-process OSC test keeps its own copy of the same `freePort`, and its header claims "a flood that ends on its last value". That flood runs against the models, not the real window, so it cannot show whether the window stays usable while messages pour in.

I need a second scenario with the real window on a display of its own, moved with xdotool. Two parts of the setup are shared with the existing test: the settings that enable the remote control on a free port, and starting the unit and panel. So I will gather them into a small struct that owns the `Display`, `VirtualUnit`, `Panel` and port, with one `start()`. I prefer this to a test-class fixture because each test gets a fresh rig, and the first test still has to rename the stored mix into scene 3 before the panel starts. `start()` removes the main settings file and rewrites it. I also drop the explicit `s.sync()` and rely on `Settings` writing when it goes out of scope. That is probably how it behaves, but I should check. `freePort` moves into `oscclient.h`, next to `OscClient`, so both test files use one copy, and the raw socket includes leave this file. The in-process test's header then stops mentioning the flood.

The existing subscribe loop resends `/lyntra/subscribe` until the model status appears. Only a new subscriber hears the whole mix, so a retry from a port that is already subscribed may never bring it back. Each attempt now sends `/lyntra/unsubscribe` first.

The new test clicks the mixer page's button, then subscribes an `OscClient`. It waits until `/lyntra/status/lock` arrives and then clears what it has heard. Next it drags input 1's fader knob down with mousedown, a move of 30 px, and mouseup after 60 px. The client should hear at least two `/lyntra/input/1/fader` messages, and the last one should be below 0 dB. The unit should report `fader.input.0` as `qRound(dragged * 10)`, and mute should still be 0. The click positions are fixed constants on the window, which is brittle, so I keep them together and name them.

For the flood, a thread sends 10,000 `/lyntra/input/8/fader` messages through liblo, sleeping 10 ms after every 100 so that it lasts about a second. It finishes with -4.5 and clears an atomic `flooding` flag. I wait 300 ms so the flood is under way, then click input 1's mute. xdotool's own start-up is not the window's latency, so the timer that is checked starts only after xdotool returns. A second timer covers the whole call and is only logged. I record whether the flood was still running when the unit reported the mute. Without that check, a fast click could pass after the flood had already ended.

The test asserts several things. The mute reaches the unit during the flood. The measured time is under 100 ms. `fader.input.7` ends at -45. The panel process is still running, and its stderr contains no "Sanitizer" report.